Much of the ODBC dataset code is written with lines that run well past the column limit the rest of the project keeps to: long case labels that carry a whole statement, long ternaries, one-line function bodies, and for loops with their body on the same line. This makes the code hard to read side by side, gives noisy diffs, and disagrees with what the project's formatter would produce. I want these sources brought into line with the standard layout while leaving behaviour exactly as it is.

Right now several spots in the dataset implementation pack a lot onto one line. In FromField, the ftString, ftMemo and ftBlob group ends in a single line that builds a std::string with strnlen and calls SetColString, and ftDate, ftTime, ftDateTime and ftBytes each put a full SetColTimestamp or SetColString call on the case line. UpdateRecords has two long expressions comparing and assigning UpdateStatus. InternalAddRecord works out the insert position in one long conditional. InternalRefresh has two for loops whose bodies sit on the loop line and a long std::erase_if call. DoInsert, DoUpdate and DoDelete are each written as a one-line function. None of this is wrong, but it is wider than the limit used elsewhere.

The cause is probably that these parts were written or edited without the formatter being run. So the fix is to apply the project's formatting rules as they stand. I won't hand-pick a new layout, I won't raise the limit, and I won't restructure the code.

I keep to the formatter's usual choices. A case whose statement still fits on one line stays as it is, so the ftSmallint, ftInteger, ftWord, ftBoolean, ftCurrency and ftLargeint cases are untouched. A case that overflows gets its call on the next line and its break on a line of its own. A long initialiser breaks after the equals sign with a continuation indent. The insert position in InternalAddRecord breaks before the question mark and the colon. The erase_if lambda moves to a line aligned under the first argument. The three row-edit handlers become ordinary braced bodies. I considered pulling sub-expressions into named locals to shorten the lines, for example the strnlen length or the Rec/GetRecInfo results. That would change the code's shape rather than its layout and would pull in review of semantics, so I leave it out.

The edge cases are the places where a layout change could change meaning. The for loops in InternalRefresh have no braces. When the body moves to the next line it still has to be the single statement controlled by the loop, and I must not put anything between the two. The same applies in the other file, where the if/else branches in Track are split. There the else branch is a comma expression, rowNo_ = 0, fromEnd_ = false, and it must stay one statement under the else. In the conditional for the insert position, the existing precedence has to survive the line breaks. The condition is append || cachePos_ < 1, and then either cache_.size() or the std::min result is chosen, so I don't add or remove any parentheses. Every token should stay as it was; only whitespace and line breaks move.

Other files get the same pass at the same time. That covers TOERecord::CopyFrom, the const GetRecInfo overload, ToField, the fetch helpers, BindingOf and its put lambda, the constructor's member-initialiser list, the small accessors, and the TFieldType enumerators, which go one per line. The test file's long declarations and EXPECT_EQ lines are wrapped as well, so the whole tree stays consistent.

Since behaviour must not change, no new test is called for. The existing dataset tests, including the lookup-query browsing test, should pass with their expected values unchanged, because only layout differs. The useful extra check is that running the formatter over these files afterwards reports no further changes, and that the build stays warning-free. In particular, no misleading-indentation warnings should appear around the unbraced loop and if/else bodies.